When Help is clicked (or its key pressed) and the desktop has no program for the installed HTML manual, nothing happens, and the key and button seem broken. The user should get a warning that names the file that could not be opened, shown as the file manager would show it. A manual that is not installed should still pass silently, and the home page link should stay quiet as it is today.

Today HelpWith1Click wraps ShellOpen(HelpFilePath()) in a try/catch and throws away the result. ShellOpen returns false both when the argument gives no URL and when the desktop refuses, and the catch is there so that a missing manual says nothing. So a refusal is lost in the same way. I want a shell helper that opens the path or URL like ShellOpen does, and on refusal shows a warning through MessageBoxes() over an owner widget, titled with the application display name. I don't want each caller writing its own box. It first checks ShellUrlFor and returns false quietly when that gives an empty URL, so a blank path or a manual that is not installed is never reported. The text comes from a separate function that uses the native-separator local path for files and the display string for URLs, so tests can compare against it.

Tests should pin several things. A success shows no box. A blank argument shows no box and is not handed to the shell recorder. A refusal shows exactly one mtWarning whose text contains the path. In the frame test, Help with a refusing desktop gives one box naming HelpFilePath(). HomePageOnTheWeb1Click is not changed, so it stays silent.